Two drivers each keep their own copy of the same memory estimate for rows held in a record set. The CubeSQL cursor has one and the MySQL result cost has another, and the rules for inline text and allocator overhead are repeated in both. The tests also duplicate the fake-server connection settings. The estimate should live in one place so the drivers cannot drift apart. The tests should share one settings helper.

Today the CubeSQL code has StoredRowCost and StoredValueCost. They count the cursor's row vector and the record set's row together, and they double any text longer than the inline capacity of std::string. MySQL's ResultCost repeats a similar row formula and a private Text helper, with a hard-coded inline length of 15. I want the record-set part to become a platform-level StoredRowCost and StoredTextCost beside RecordSet. Then ResultCost calls those, and CubeSQL builds its cursor cost on top of them. CubeSQL adds the cursor's own vector, heap block and optional-string cells, and counts each text twice. To avoid a name clash with the platform functions, the CubeSQL ones become CursorRowCost and CursorValueCost.

In this test file the cost test has to switch to the new names. It must keep checking three things: a row with one cell costs more than an empty one, a 3-byte value costs nothing, and a 1000-byte value costs more than 2000. The rest of the test derives `fit` from kMaxCursorCost divided by CursorRowCost(1). The fixture's static Settings helper is dropped in favour of a shared free function in the fake-server header, which takes a platform::Database. The other test fixture drops its copy the same way.